A repaired frame that only one decoder found, with no other decoder confirming it, is rejected today even when the summed readings of all decoders back it up. Weak frames are lost this way. I want such repairs judged against the sum so good ones are delivered and misrepairs still are not. Results must also not depend on block length.

Today a DeliveredFrame carries repair_tries and repair_weak, but nothing records which saved levels the repair inverted. It also says nothing about how the repaired bits compare with the levels summed across decoders. FrameReading keeps levels, conf and flag_level, but not the receiver's samples_seen count before the block it closed in. A repair that only one decoder made can therefore be judged only by its own tries and weak counts. I want to record the flipped level indices in repair_levels. I also want a sum_disagreement that adds up the magnitudes of the sum wherever the repaired frame goes against it, with -1 meaning not summed. A correct repair conflicts with the sum only where the sum is weak. A wrong one contradicts bits the sum reads confidently.

This is better than simply loosening the tries and weak limits, which would let more chance passes through. Because summed frames wait for every decoder, a reading also needs a heard value, the samples_seen count before the block it closed in. That lets a frame found later be placed correctly. With it, long blocks neither repeat frames nor keep a held or just-found repair from being measured. A test should decode the same audio in 256-sample blocks and in kRate-sample blocks and get the same frames, with the 256-sample run finding as many frames as the summed count.